In direct composition mode, a layer set that covers the whole window wrongly hides the layers beneath it. In direct mode the set's own picture is never drawn, only its member layers. So the screen shows empty or cleared areas where the underlying layers should show through. Uncovered regions should keep the content below.

When composing a node, firstVisibleChild walks the children from the top down. It returns the topmost child that is opaque and fully visible in mode 0 and that covers the area, and drawing starts there, so everything beneath is skipped. It judges children only by their layerState: visible, blendMode 0, alpha 256, no hasAlpha, rule progress done, no held texture, and covering. A layer set sized to the full window, with default state, passes every check. In direct mode, however, a group is not drawn as one picture. Its layers go straight into the window one by one, so the gaps between them should show whatever lies below. Treating the set as an occluder is therefore wrong there.

The fix is to pass compose's direct flag into firstVisibleChild and skip children with isGroup when it is set. Outside direct mode a group is probably blended as a composed picture, and there it can still occlude, so that path stays as it is. The test builds a full-screen back layer, then a full-screen set above it with a 1x1 mark. It checks that the mark pixel is drawn and that a pixel outside the mark still shows the back layer's colour.